Errors raised inside signal handlers, such as tray menu items, hot keys or a picture's copy item, are not reported consistently, because only event dispatch catches them. Every escaped error should be reported the same way, through a single replaceable reporter that a test can intercept.

Today TApplication::notify catches exceptions and calls its own static reportException, which drops EAbort and otherwise shows a message box through showException. Startup calls the same static, and the hot key lambda in TMain wraps WMHotKey in TApplication::guarded by hand. Plain connect slots have no such wrapping, so each caller has to remember it, and tests cannot capture the message. I want one shared reportError, plus a setter for the report function, in a header of its own, so I am removing reportException here. notify then logs to lcShell that an error escaped an event handler and hands off to reportError. The EAbort filtering probably moves into reportError, and I still need to check that.

Other parts have to follow. createForms installs showException as the reporter. Startup calls reportError directly. TMain uses a guarded connect for its slots. A test should change the reporter, make a picture's row unreadable, and check three things. A paint should fall back to the placeholder without raising, the copy action should report exactly one error that mentions "pictures", and once the row is back the picture should show again.